The test runner's main only builds on POSIX systems. It calls setenv and references SIGPIPE, and neither exists on Windows. The test suite should build and run there too. It should still ignore broken pipes where they exist and default Qt to the offscreen platform unless the caller already chose one.

Today main unconditionally calls std::signal(SIGPIPE, SIG_IGN) so that a peer vanishing mid-write shows up as a failed write. It then calls ::setenv with overwrite 0 to set QT_QPA_PLATFORM to offscreen. Both are POSIX-only. MSVC has no setenv and no SIGPIPE, so the file won't compile there. I guard the signal call with #ifdef SIGPIPE rather than a platform macro, because SIGPIPE is itself a macro and the check follows exactly what is available. For the environment I use Qt's own qEnvironmentVariableIsSet and qputenv, which are portable and already available through QApplication. That lets <cstdlib> go.

The edge case is preserving the "don't override" semantics of setenv's third argument. The explicit is-set check keeps a user-supplied platform intact. It still runs before QApplication is constructed, which matters, and it also applies when gtest only lists tests. A test should verify that an explicitly set QT_QPA_PLATFORM survives and that the default is offscreen otherwise.